The conversion between the integer colour format stored in settings and passed through the OLE ambient properties (0x00BBGGRR, red in the low byte) and QColor is hand-written in several places. Each copy shifts and masks bytes on its own. One shared, consistent conversion is wanted so these copies cannot drift apart.

Right now ChooseColor builds its starting QColor by masking `initial` into red, green and blue bytes. It then packs the dialog's selectedColor back with shifts of 8 and 16. The chat palette code in CPageDlg::CreateMessageArea carries its own lambda doing the same unpacking. HostedControlSite::ambientProperty packs a QColor into an int32 with the same layout. That is three copies of one byte layout, and a mistake in any one of them would swap red and blue without anyone noticing.

I'll put fromColorRef and toColorRef in platform/ui/ColorRef.h and switch all three sites to them. ChooseColor keeps its handler hook and its QPointer and delete handling as they are. toColorRef has to return something that still fits in ambientProperty's Variant, probably an int32. Alpha is ignored, and the top byte of the integer should come back as zero. A test should round-trip known values such as 0x0000FF, which is pure red. It should also check that unpacking drops the high byte.